Starting the reporter is slow. Nothing touches the reporter folder until the windows are built, so listing the day logs, reading the start snapshot and consolidating all wait in line after window construction. That work could overlap with building the windows. The result has to be exactly what a start with no overlap gives: the same warm or full decision, the same tables and total, and the same messages and progress in the same order. Any change or doubt must still force a full consolidation. The snapshot tests should check this both ways.

Today the snapshot test helper `Start` builds a `ReporterStartup`, sets whether to use the snapshot, whether to do a plain load, and the load options, and then calls `Run`. That one call lists the folder, checks the snapshot, and loads either warm or through a full consolidation. I'm adding a way to begin that work on a thread before `Run`, so the program can start it while its windows are built. From what I see of the startup code, this is a `StartEarly` call. It does nothing when the snapshot is off. Messages raised on the thread are held and shown afterwards. Progress goes through a mutex-guarded holder that passes on only what has changed.

The risk is that the early path quietly differs from the direct one. It could decide "warm" on a listing that is stale by the time `Run` looks. It could lose or reorder messages. It could write the snapshot differently. So the tests should run the same scenarios both ways, not rely on a separate early-only test. I'm adding an optional `early` parameter to `Start` after the options, defaulting to false, so every existing call keeps its meaning. I'm not adding a parallel helper.

The unchanged-folder test should also start early and expect warm, with state and total equal to the full consolidation. The any-change-or-doubt test loops over many cases. Running each case both ways would double a slow test. Instead I'll alternate `early` from case to case, so both paths get exercised across the varied changes, and each must still come out not warm with state equal to a full load. The one-pass-versus-plain test should remove the snapshot and then start early. That forces a full consolidation on the loading thread, which must match the plain load's state and total. It also exercises the held messages being shown afterwards in their order.

Elsewhere, the consolidation tests check early and direct starts for an unwritable total's message and progress steps. Stale day-log temporaries must also be removed before either listing. The destructor has to join the thread, so a startup that is never run doesn't leak it.